Cells for sizes, dates, durations and reader results come out empty, so the list hides much of what it knows. They should be written with the user's locale date settings and follow a locale change. The readers' source should cover only the readers' side.

The readers' file currently also holds DeletionDone, the step run after every removal. When items remain, it sets Abort on each running reader. When the list is empty, it clears DuplicateFilter, calls ClearInfoArrays (which also advances the generations, so batches from the old list are dropped), clears Restart and Abort on every reader, and sets NextItemID back to 1 if AutoItemIDResetOnDeletion is set. In both cases it then raises OnDeletionDone, clears RemovedFiles and runs the held reader done calls. That is removal bookkeeping, not reader code. As the cell-text work reshapes the state class, I am taking it out of this file and out of the readers section of the header, and I am trimming the file's opening comment to match.

The body must not simply disappear. Every place that ends a removal loop, and every caller of DeletionDone, still needs a look so the same sequence keeps running wherever removals finish. A test should pin down three things. Removing some items aborts the running readers. Removing all items clears the info arrays and resets NextItemID when AutoItemIDResetOnDeletion is on. Held done calls run, and OnDeletionDone fires, in both cases.